The COM code in the test host and its tools manages reference counts by hand with Release calls, and the class factory's CreateInstance does the same. Every early return risks a leak or an unbalanced release. References should be released automatically on every exit path, so that this class of bug goes away.

Factory::CreateInstance allocates a MinimalHandler with nothrow new and returns E_OUTOFMEMORY on null. Otherwise it queries the requested interface into `out`, then calls Release on its own reference and returns the HRESULT. That works, but it is the same hand-paired pattern the shell host helpers and benchmarks use. There, the early-exit branches taken after the data object exists have to remember `data->Release()`.

I'm moving these to Microsoft::WRL::ComPtr, so the factory needs <wrl/client.h>. I'll Attach the fresh object, because construction already holds the one reference and a plain assignment would AddRef it a second time. Holding it as an IShellExtInit pointer is enough, since QueryInterface handles any iid. The null check moves onto the ComPtr. The ComPtr's destructor then drops our reference after QueryInterface, whether the QI succeeds or fails. On failure the object is destroyed.

The callers also change: NewDropDataObject, CreateHandler and NewContextMenu return ComPtr, and the callers pass `.Get()` or Reset explicitly so the existing teardown order stays as it was. A test should check that creating and releasing a handler many times leaves no live objects. It should also check that an unsupported iid fails cleanly with `*out` set to null.